Transforming an image by formula is slow on large images because every pixel is evaluated one after another on a single thread. For the common case, an inverse mapping whose formulas use no random numbers and whose z' formula does not read the previous pixel's z, the rows do not depend on each other and could run concurrently on several cores. The output must stay byte-for-byte identical to the current sequential result. Cases that really do depend on raster order, such as forward mapping, random draws or chained z, must keep their existing behaviour.

Today transformByFormula compiles the three formula texts into CompiledFormula programs when it can, then walks every pixel in raster order on one thread. For each pixel it sets x, y and the previous pixel's z on the shared Formula f, evaluates z', turns z into red, green and blue offsets with the weights, sets the variables again with the new z, evaluates X' and Y', and copies a source pixel plus those offsets into the result buffer. zPrev is one running value that carries across row boundaries, and f is one object that all evaluations share.

The cost grows with width times height times formula cost, and all of it runs on one core. Splitting rows across threads only gives the same bytes when the rows do not interact. I see three ways they can interact. A forward mapping writes to (X, Y), so two rows may write the same destination pixel and the last writer in raster order decides the result. Random draws come from one shared sequence consumed in raster order. And a z' that reads z depends on the previous pixel, including the last pixel of the row before. When none of these apply, each row's output depends only on its own inputs.

So I check those conditions first and keep the existing sequential loop as the fallback. I wrap the per-pixel body in a lambda over a Formula reference, a zPrev reference and a row range, so the same code serves both paths. The value helper has to take the Formula as a parameter rather than capture f, because each band needs its own variables. In the parallel case I call forEachRowBand from a new include, image/parallel_rows.h, passing h and an estimated per-row cost of w times 16. Each band builds a local Formula and starts zPrev at 0. I need to look at that helper's signature and at how it picks band sizes. I also need to confirm that a default-constructed Formula evaluates compiled programs the same way f does, since f may hold state set earlier in the function.

The detection works on the text and is deliberately conservative. Any 'r' or 'f' in any of the three texts counts as a possible random draw, which probably also flags names of other functions. Any 'z' in textZ counts as reading z. I require compiled as well, so the text-evaluator path, which may keep extra state, always stays sequential. If the check is too cautious we only lose speed, never correctness. Each band still starts zPrev at 0, and that is correct only because z' does not read z whenever we get here. Writes land on distinct destination rows because inverse mapping puts the destination at (x, y). The source buffer is only read, so sharing it is fine.

In std::strpbrk and std::strchr I need <cstring> in scope. I also need to check that any error or overflow state in Formula that callers look at afterwards is not left unset when the work runs on per-band copies instead of f.

Tests should run an inverse transform without random draws and without z in z' on an image tall enough to split into several bands, and compare the result byte-for-byte with the sequential output. They should also cover formulas that do draw random numbers, that chain z, or that use forward mapping, and confirm those still give the old results. A width or height of one is worth covering as an edge case.